Three gaps in quorvane-cli need closing. First, when `report` is given a path it cannot write, such as a folder that does not exist or an existing folder, it still reads the wheel base for several seconds before failing, and the error text is vague. It should refuse at once and say plainly why. Second, `report --json` should give a machine-readable answer: where the report went and the findings summary. Third, the report's "created" time should be in UTC and marked as such, because support reads reports from every time zone. Separately, when a diagnosis finding's advice asks the user to press a window button that has a command-line equivalent, `diagnose` should name that command.

Today `supportReportJson` stamps "created" with `created.toString(Qt::ISODate)`. In local time that carries no zone marker, so a reader elsewhere cannot place it. Converting with `toUTC()` first gives an ISO string ending in 'Z', and the test can check that suffix. The write failure is only found when the save itself fails, after the snapshot has been gathered from the device. By then the user has waited, and the message probably carries whatever the save layer reported.

I want a small check on the path that runs before anything is asked of the wheel base. It covers two cases: the target is itself a folder ("it is a folder"), or its parent folder does not exist ("there is no folder …", giving the folder's path). Failures the check cannot predict, such as permissions, should probably still come from the save and its existing "Could not write" wording. The command exits 2 with "quorvane-cli: Could not write <path>: <reason>". The test clears the simulated device's received reports, runs both bad targets, and asserts that the message is exact and that nothing reached the device. For `report <path> --json`, the output is exactly an object with `writtenTo` and `summary`, e.g. "1 problem, 1 note", so scripts need not parse prose.

For the diagnose hint, I give a finding an optional command. When it is set, `findingsText` adds a wrapped "From the command line: …" line under "What to do", indented two spaces like the advice. Only findings whose advice asks for a window button that a command covers should carry one. The unsaved-settings finding gets `quorvane-cli save`. The test changes the default profile with `default 2` without saving, then checks that the diagnose output ends with the advice's last words and the command line.